In Plus, when the runner drops off a ledge or down a shaft, the camera lags behind the fall. The runner slides toward the bottom of the view, and the ground it will land on comes into sight only at the last moment, so a player cannot see where a fall ends. The view should look further down the faster the runner falls, so the landing shows well ahead. It should grow and shrink smoothly, and it should never go past where the camera will rest once the runner lands. Ordinary jumps should frame exactly as they do now.

Today FollowRunner handles the air with a dead zone. The target is the current camera Y clamped between `anchored - FallSlack` and `anchored + RiseSlack`. Because FallSlack is only 20, a falling runner drags the camera along from above. The final clamp to `feet - LowestFeet … feet - HighestFeet` then keeps the feet low in the view. Nothing looks below the runner, so during a long fall the floor under it appears late.

I want the look-ahead to follow how fast the runner falls, not only where it is. So I keep a per-view `FallLead` in pixels and step it each tick with a new `FallLookAhead`. Its target is the fall speed times FallLeadPerSpeed (24), rounded, then clamped between 0 and FallLeadMost (160). It moves toward that target by at most FallLeadSwing (4) a tick, so the camera never jumps. On a floor the lead is reset to 0 outright, and the floor easing brings the camera back. A negative VelY while rising rounds to a negative target, which the clamp turns into 0.

A jump must not trigger this. On the way down from a jump the runner is falling, but the dead zone already frames it well. So I also record `FloorFeetY`, the feet's Y on the last floor. It is set at BeginPlusRun and whenever the runner is on a floor. The lead only grows while the feet are below that Y. Over it, the target is zero and the lead swings back down. In FollowRunner the lead only feeds a lower bound: `max(target, anchored - FallSlack + fallLead)`. With a zero lead that bound never exceeds the dead-zone target, so jumps and every other caller keep their current framing. That is also why `fallLead` gets a default of 0 in the header.

The lead must not overshoot the landing. If the camera looked 160 pixels below a runner that is about to land on a close floor, it would then have to climb back up to the floor framing, and that looks bad. So I cap the look-ahead at `ground - GroundShownRow`. Here `ground` is the first solid cell under the feet in the runner's column, and GroundShownRow is three cells above the bottom of the view. A static_assert makes sure GroundAnchor is above GroundShownRow. The resting camera on that ground, `feet - GroundAnchor`, is then always lower than the cap, so the camera only ever continues downward after landing. TunnelFeetRow stays at or below GroundAnchor in value, so tunnel framing keeps the same ordering. A short drop onto a near ledge therefore looks no lower than a jump would.

GroundUnder scans rows from the cell holding `feet + 1` down to GridSize. I do that arithmetic in 64 bits and clamp it to [0, GridSize], because a damaged level can put the runner far outside the world, and `feet + 1` could overflow. With no solid cell below, it returns the world's foot. The final band clamp still applies after all this. I should also check whether `ahead` can push the target past CameraMaxY near the world's bottom, since `anchored` is clamped to it but the new bound is not.

Tests should pin down several things. FallLookAhead's per-tick swing limit, its cap at FallLeadMost, zero for upward speed, and decay toward zero once the runner is over the floor. FollowRunner with a lead of 0 must match the old results. During a fall over a near floor, the camera must never go lower than `ground - GroundShownRow`, nor lower than where it then rests. A jump landing back on the same floor must leave `FallLead` at zero. A runner placed far outside the world must not crash GroundUnder.